A CLI started with a different data folder (for example via --data-dir) can attach to an already running engine host that serves the user's tasks from another data folder. It then quietly works on the wrong data. The client should refuse in that case, say which folder the host serves, and tell the user to let that host finish or use its folder.

Separately, informational messages on standard error should respect --quiet, while errors and warnings still print.

Today `Cli::connect` finishes once the engine is reached. It fails only when the reach is busy or not connected, and never checks which data folder the host behind the socket serves. One host serves the user, so a client pointed at another folder would attach and mix its work into the host's folder. The host state reply is where this belongs. I'll have the host report its data root there. After connecting, I'll call "hostState", parse the answer with `HostStateOfJson`, and fail with a message naming both folders when they differ.

An older host reports no dataRoot, so an empty value must not count as a mismatch, and neither should a missing or empty answer. Otherwise upgrades would break. A test should pin a mismatch failing with both paths, a matching folder passing, and an empty dataRoot passing. I'm also adding `Note` here, a printf-style helper that returns early under `g_quiet`, so callers' progress messages can be silenced without touching errors.